When an alert SMS fails today, the page log stays silent. A network refusal, a modem that rejects text mode, or plain silence leaves nothing there, and a lost line only says "broken off". Whoever reads the log cannot tell that a desk was never paged, or why. Every failed send should leave a block in the page log saying which recipient missed out and the reason, in the modem's own words where it gave any. It should also include the message text.

Several related problems need fixing:
- A refusal should not make the operator wait out the whole time-out.
- A bare "OK" with no message reference must not count as sent.
- A modem left at its text prompt must not swallow the next alert.
- Control characters in an alert must not cancel or cut the message.
- A port error must not block the relay behind a modal box, repeated once per recipient.

Right now a "+CMS ERROR" to the text leaves the page log empty. The trace shows an "Err--->" line, then "Timeout..." and "Done...", so the dialogue sits out the full limit even though the modem has already given its final word. A modem answering ERROR to AT+CMGF=1 also leaves no trace in the page log, and so does one that says nothing at all. A line lost mid-dialogue writes only "broken off". Port set-up errors each raise their own message box: the old test counts three for three attempts. So the record people actually read lies by omission.

I want one failure shape, written by the sender whenever a send does not go out: "Not sent to <name> (<number>): <reason>" followed by the same "Message: ..." line a sent block carries. No "Sending to" block and no history line should come with it. The reason comes from the dialogue. For a final result it is the modem's line verbatim: "+CMS ERROR: 500", "ERROR", or "+CME ERROR: 10". For the other cases the sender supplies its own wording: "the modem answered OK without a message reference", "no answer from the modem within 1.2 s", "the line to the modem was lost", or the port error text. Since the dialogue already recognises error results, the better fix is to make them end the step at once and keep the text as the failure, not to keep waiting for a time-out. That changes the refused trace: its last two lines become the "Err--->" line and "Done...", with no "Timeout...". The dialogue tests need the same, including the case where the expected reply comes after an error in one read.

A bare "OK" after the text is not an acknowledgement. Only a reply carrying the message reference counts. The echo test still has to hold: an alert containing "OK >" echoed back must not pass as acceptance. The simulator needs a mode that answers the text with a bare OK so this can be driven.

Two things could make the modem misread us. First, a dialogue that dies after AT+CMGS with half a text written leaves the modem at its prompt. Whatever the next dialogue sends would then become part of that stray message. So each dialogue should clear the prompt before its first command. The test opens a port itself, writes AT+CMGF, AT+CMGS to 999 and a fragment, drops it, then sends a real alert. It must check that exactly one message reaches the modem, addressed to 555, with exactly the real text. Second, ESC, Ctrl-Z and NUL inside an alert would cancel or cut the message. They should go out as spaces, and the page log should say once that the text held such bytes. The logged Message line must show the text as actually sent.

For the port errors, the box should be a notice that waits for nobody. While one is up, further port errors go only to the page log, so a second failure behind an already-open port adds no box. Once the notice is dismissed, the next error ("Error in default parameters") shows one again, which makes the total two rather than three. The scripted box helper needs a notice flag and a way to dismiss it. The relay test for a port that cannot open expects one box and two page-log failures, with the outbox rows left waiting rather than failed. That belongs with the retry work in the relay.

In this file I rename the refusal test to reflect that failures now say why. I give each case its own desk name and port so every block can be told apart, assert the exact failure text and the trailing CRLF, and check that no "Sending to" block slips in. The silent case keeps its exact trace, since that is still a true time-out.